Several test files each carry their own small helper that reads a whole file into a string: slurp, readFile, readInput, or an inline ifstream/stringstream block. This is duplicated boilerplate that can drift apart over time. The tests should share one file-reading helper kept with the other test utilities, such as the temp-dir helper and corpus location.

In this test file, slurp opens a path in binary mode, streams its rdbuf into a stringstream, and returns the text. qonc uses it to capture the out and err files after std::system. The spin-file load test uses it to read Blink.binary. Other test files each hold a near-identical copy under a different name. All of these open in binary mode except the list-form test, which builds its ifstream without the binary flag. The shared temp-dir utilities already provide TempDir and corpusDir, so they are the natural home for one fileContents function that reads a file byte for byte and returns an empty string when the file cannot be read. That matches what slurp already does on failure.

Here I delete slurp and the fstream include. I keep sstream, because quoted probably still builds commands with it, though that needs a check. Then I point the three call sites at fileContents, assuming the file already includes the temp-dir header since it uses TempDir. No new test is needed. The qonc output capture and the binary-size check (at least 16 bytes, longCount equal to size/4) already exercise the helper.